Arguments passed to the AT command builder (dial numbers, text and character arguments) are copied into the line as they are. A CR, LF or double quote inside one can split the line or start a second command on the module. Such arguments should be refused, so nothing is written. SMS number fields containing a comma should be refused too.

Today BuildAtCommand formats Text and Char arguments straight into the line with snprintf, and BuildDial only checks length against 125. The Line form copies the caller's text as it is. So an embedded CR or LF makes the module see a second command, and a quote can close a quoted field early. The SMS sender has the same issue: a comma in the destination or callback would shift the fields after it. Escaping is not an option for these fields, so refusing is the right answer. The builder already uses -1 for "nothing may be written", and the sender returns 0.

I'll declare one checker in this header, because the SMS sender needs it as well as the builder. It rejects bytes below 0x20, 0x7F, the double quote, and an optional extra set that defaults to empty, so the sender can pass ",". It takes a length rather than relying on a terminator. It needs size_t, hence <cstddef>. In the implementation I must cast to unsigned char and guard the zero byte before strchr, since strchr finds the terminator. The Line form needs a different rule: its only CR and LF must be the closing pair. Tests should cover a dial number with CR, a text argument with a quote, a control character in the Char form, a Line with an inner CRLF, and an SMS destination with a comma.